After a crash, recovering local drafts reopens each draft but then deletes its file at once. A second crash before the reopened window first saves loses the draft. IMAP/JMAP drafts also come back treated as server drafts. Each reopened window should take over its own draft file.

RecoverLocalDrafts reopens each parsed draft that has an account entry and, outside an IMAP form, a draft id, in its account's compose form, and afterwards deletes every file. For IMAP/JMAP it puts draft.DraftId into compose.DraftId, which becomes ServerDraftId. But the id in those files names the window's local draft, not a server message, so the window would look for a server draft that does not exist and pick a new local name. For a Graph window the draft id is the server id, and the window probably saves under the same file name. So the file we delete is the one that window will rewrite, and until it does the draft exists nowhere on disk.

I'll send the id to a new TDraftCompose::LocalDraftId for IMAP forms, passed through TImapComposeArgs. After a successful reopen, if the file's name equals LocalDraftFileName(entry->Email, draft.DraftId), I skip the deletion. Files whose names don't match, and failed reopens, are still deleted as before. A test should check that the IMAP window receives the id as a local one, and that both the Graph file and the IMAP file remain after recovery.